Converting hex text to bytes in hexToBytes is slow for the common input: compact identifiers written as unbroken digit pairs. Every character goes through the general loop that tracks a pending half-byte and tolerates spaces. This is wanted faster for the unbroken case, with results and the handling of spaces, odd digits and capacity unchanged.

Today hexToBytes walks the input one character at a time. It looks each one up in hexDigits.of, keeps the first digit of a byte in pending, and goes on to the separator and terminator handling in the rest of that loop, until count reaches capacity. That is general, but for identifiers, which are plain runs of digit pairs, it pays the per-character bookkeeping for every digit. I want a tight loop ahead of it that reads two characters at a time and writes a byte as long as both are hex digits and capacity remains. The moment either character of a pair is not a digit, I hand the same pointer to the existing loop with pending still -1, and it goes on exactly as before. Sharing p means hoisting it out of the for header.

Reading p[1] after p[0] is a digit cannot run past the end. A digit can't be the terminator, so p[1] is at worst the NUL, which the table should map to a negative value. That mapping still needs a check. Tests should cover pure pairs, an odd trailing digit, a space in the middle and right after the first pair, a full buffer partway through, and empty input. Each result should match what the old loop gives.